When a modal window closes and the user clicks a tool-bar button without moving the pointer first, the main window runs the button the pointer was last seen over, not the one actually clicked. A press should act on the button under the pointer at that moment, so that every click runs the command it lands on.

At the moment ToolBar_MouseDown ignores its coordinates and relies on HotButton. Only ToolBar_MouseMove sets HotButton, by hit-testing the point against ButtonLeft for buttons 1 to 12, with y between 2 and 23. Move events made while a modal window holds the input never reach the tool bar. So after such a window closes, HotButton still names whatever button the pointer last crossed, and the press inverts and runs that button.

The fix is to compute the button from the press point itself. I will move the hit test into a const helper that returns the button from 1 to 12, or 0 for none. MouseMove and MouseDown will both call it, so the two cannot drift apart. MouseDown will then assign HotButton from the helper before its existing checks, which means 0 or an already pressed button still returns early. The header needs the declaration. A test should call MouseMove over 追加 and then MouseDown at button 9's position with no move in between. It should check that PressedButton becomes 9, that Label6 reads 一覧表示, and that the release opens ListLab.